The C++ extension code fails our clang-tidy run. It dereferences optionals the checker flags, defines a keyword-wrapper macro the checker wants parenthesized, and has switches with no default case. I want the tree to lint cleanly so that new warnings stand out, without changing how folder lookup, the threads option or the one-argument tree methods behave from Python.

In this file, `folder_arg` first reports `IndexError` for a bad folder, then returns `*id` out of a function whose return type is itself `std::optional<FolderId>`. `py_scan` checks `n` from `id_arg` and then stores `*n` into `options.threads`. In both places the optional is already known to be engaged, so unwrapping it only to wrap it again gains nothing and draws the linter's attention. Returning or assigning the optional itself gives the same engaged value. That only compiles if `options.threads` accepts an optional, so I still need to confirm its type. `threads_arg` in the live-scan code has the same pattern, where `out` is a `std::optional<unsigned>`, and gets the same treatment. Zero still means automatic in both places.

`ONE_ARG` trips the macro-parentheses check, but no argument can be parenthesized. `impl` is token-pasted into a function name, and `method` relies on string-literal concatenation with "O:". So I suppress the check for just that macro, with a comment giving the reason, rather than rewriting the wrappers by hand. The other files get explicit `default: break;` cases and a justified suppression on the `string_view` `.data()` call. Behaviour should be unchanged. The existing tests for out-of-range folder ids, `threads=0`, and the name, path and size methods should still pass, and the clang-tidy run should come out clean.